Key map import errors are built as finished Chinese strings, such as "条目“inputs.l1”：应当是整数". Anything that wants English, like the CLI or JSON output, has to run them back through a translation table after the fact. That breaks as soon as a composed string stops matching an entry exactly, and it leaves JSON consumers with Chinese text. The JSON key map importer should report each problem as a message that can be rendered in the user's language, and in English for JSON output. The wording and the set of problems reported should stay the same.

The JSON importer now builds most errors by string concatenation. It joins EntryWhere(where) with a full-width colon and a Chinese reason: duplicate keys, sections other than inputs and settings, non-object sections, and values of the wrong type. The parser's own failure and a non-object top level become whole Chinese sentences. Its error vector is a vector of std::string, and the result of ExchangeTextProblem is checked with empty(). The shared exchange code works the same way. EntryWhere and LineWhere return Chinese strings, ExchangeResult::Errors is a vector of strings, and ErrorText joins them with newlines. The CLI then calls Translated() on the text. Translating whole concatenated sentences is fragile, because every location/reason pair would need its own table entry.

The shared layer is moving to Message values. There, Where and the reasons become Message, and a problem becomes Message(Msg::ImportProblem, {where, reason}). This file has to follow that shape. ExchangeTextProblem's result becomes a Message tested with Empty(), the error vector holds Message, and each error becomes ImportProblem with the EntryWhere location plus a specific reason. Those reasons are ImportDuplicate with the key, ImportOnlyTwoParts, ImportExpectObject, ImportExpectInteger or ImportExpectKeyName. The parse error becomes ImportJsonSyntax carrying e.what(), and the top-level shape error becomes ImportJsonTop. I considered still building strings here and wrapping them at the end, but that keeps the same translation problem. Nested messages let the location and the reason render separately.

Some parts stay plain strings: the duplicate-key tracking, openSection and the depth-2 path join. So does the parser's e.what() text, which goes in as an argument to the message and is not itself translated. The where variable inside the loop becomes a const Message and is copied into ExchangeEntry. Its Where field is now Message, so entries flow unchanged into KeyMapFromEntries.

Tests should check that each failure renders to the same Chinese text as before. They should also check that rendering in English gives sensible English for the same cases: a duplicate key in one object, an unknown section, a non-object section, a string where an integer setting belongs, a number where a key name belongs, malformed JSON and a top-level array. A test should also confirm that ErrorText still puts one error per line when several problems are collected.